Saving a configuration writes to a fixed temporary name next to the target, the target's name plus ".tmp". That name may belong to the user. If something already sits there, such as a folder, the save fails even though the target itself is fine, and a file the user happens to keep under that name is at risk.

A save should leave names beside the target alone. It should still replace the target only once the new contents are written and closed in full. After any failure, the earlier file must be intact and no extra file may be left in the folder.

Today a save writes to `saved.cfg.tmp` and then puts that file over `saved.cfg`. The end-to-end tests are built around that fixed name. One row of the failed-save table creates a folder at `saved.cfg.tmp` (flag `blockTemporaryName`) to force the temporary file to fail. Both the successful save and the failure rows then check that `saved.cfg.tmp` does not exist afterwards. Those checks only look at the one name we chose ourselves, so a leftover under any other name would slip through unnoticed.

The cause is that the temporary name can be predicted and lives in a namespace the user shares. The fix I want is to create a fresh file under a name of the save's own, opened exclusively so it never reuses anything already there, and rename it onto the target only after it is written and closed whole. Judging by the neighbouring unit tests, that fresh name is probably a dot-prefixed variant of the base name, but the end-to-end tests should not depend on its exact spelling. An alternative is to keep `.tmp` and remove or replace whatever is found there first, which is what the link test leaned towards. I reject that because it still destroys or writes through something that belongs to the user.

That changes how failures are injected. Faults are keyed by path, and the fresh file's name is not known in advance, so a fault on `saved.cfg` has to reach the fresh file too. The simulator's fdopen path and descriptor-based faulty streams exist for exactly that. In this test file I can therefore fault `saved.cfg` directly with `write`/`no-space` and `close`/`io`. Those two failures stand in for the old blocked-name row, which no longer means anything because the save never looks at that name. Both should end with exit code 1, the same blank line, the save-failed message and exit line 01, and only the `GET_PROPERTIES` command after the refresh, just as the missing-folder row does.

The checks on leftovers have to stop naming a file. For the successful save, I check that the result holds exactly two files: the save and the console log. For every failure row, I collect every name in `r.files` and compare the list to exactly `QuillSAS.log` and `saved.cfg`. That assumes the files map iterates in sorted order, where the uppercase Q sorts before the lowercase s. It catches a leftover fresh file whatever it is called, and the existing check that `saved.cfg` still reads "earlier file" stays in place.

Edge cases to keep covered: a missing folder has to fail before any fresh file exists. A properties-read failure (status 0x2d) must not leave a fresh file behind either, and it still reports the device-busy line. A close failure is the subtle one, because the data may already be on disk. The fresh file must be removed and the target not replaced.

Elsewhere, the unit tests replace the `.tmp` checks with a scan for the fresh-name prefix, and the failed-writes test moves its fault from `saved.cfg.tmp` to `saved.cfg`. The file I/O layer needs rename and remove routed through the OS boundary so the simulator can see them. Together these tests should pin down that only the target and the log ever remain.